A waiting coroutine can be lost without ever getting an answer. If running out of memory makes handing a waiter its outcome fail, the handler is destroyed along with the waiter. The coroutine then disappears silently, and anything waiting on it hangs or ends up holding freed memory. Registering a waiter in a signal's table can fail the same way after the waiter has already been taken. Memory failures should either reach the coroutine while it can still handle them, before it suspends, or end the process outright. A waiter must never be dropped quietly.

Right now `Waiter::resume` posts a `Resumption` to the fallback executor, and that post can throw. Asio allocates the type-erased function and the scheduler operation from its own per-thread recycling allocator, and no handler allocator can reserve that memory ahead of time. If the post throws, the exception unwinds past a handler that has already been moved into the failed operation. The coroutine behind it is destroyed and never answered. The caller that took the waiter out of its table has no way to put it back.

The question is where a memory failure can safely happen. Once a waiter has left its table, nothing can retry it, so a failure at that point has only two possible outcomes: lose the handler or end the process. Losing it leaves batches waiting forever or pointing at freed memory. Terminating is the honest choice. I'll mark `resume` as noexcept, so that an escaping exception calls std::terminate, and explain why in a comment. The other option would be pre-allocating Asio's operation, but that allocator is out of reach, so it isn't practical.

`Signal` has the same problem in two places. `set()` swaps the waiters out and resumes each one, and with `resume` noexcept it can be noexcept too. The harder case is `wait()`. The registration lambda runs after `suspend` has handed it the waiter, and `waiters_.push_back` on a vector may reallocate and throw. That throw would destroy the waiter, and the coroutine with it. The allocation needs to move to before suspension, where bad_alloc still goes back to the coroutine as an ordinary exception. A vector can't do that: reserving one extra slot doesn't help when several waiters race. I'll switch to a `std::list` instead. `wait()` builds a one-node list ahead of time, and the registration emplaces the waiter into that node and splices it onto `waiters_`, which allocates nothing. The element type is `std::optional<Waiter>`, so the waiter is constructed in place instead of assigned. That matters because Boost 1.81 overflows the stack when an any_completion_handler is move-assigned. The header comment about containers that never assign their elements should now say "containers" instead of "vectors", and the `suspend` comment should state the rule that a registration must not throw once it holds the waiter.

There are a few edge cases. If the signal is already set, the unused slot is simply destroyed when `wait()` returns, which is harmless. The loop in `set()` dereferences each optional, and every node spliced into `waiters_` was emplaced first, so none of them is empty. Splicing with the lock held costs constant time.

Callers of `resume` should be checked as well. The app socket client's `complete`, `fail` and `failAll` are on the path from the table to `resume`. If they stay able to throw, for example through a copy of the error, the same loss can happen there, so they should become noexcept too, with the exception built using `make_exception_ptr`, which doesn't throw.

A test should pin down that a failed post kills the process with "terminate called" instead of returning with the caller dropped. A death test can use a failing executor that throws on the first post, and drive it through both a single reply and the end of a connection with two callers pending. A second test should confirm that `Signal::wait` under a failing allocation throws into the waiting coroutine and leaves `waiters_` unchanged.